Building descriptions from files with many comment lines is slower than it should be. Every comment line goes through the full commented-declaration check, is cleaned with several intermediate copies, and is offered to @include expansion even when it holds no "@". The output must stay exactly the same: same cleaned text, same declarations recognised, same includes expanded. Only the cost per comment line should drop.

Today `isCommentedDeclaration` searches for a trailing comment outside strings, trims what comes before it and only then tests the statement kinds. Most description lines are ordinary prose and fail that test late. Every statement it accepts (Const, Declare, Dim, Event, Friend, Global, Implements, Private, Public) begins with one of C, D, E, F, G, I or P, in either case. So I can reject a line on its first non-blank character before doing any of the work. I still need to check that `ltrimSpaces` skips the same leading characters the later trimming does. Otherwise the shortcut could reject a line the old path accepted. `cleanComment` removes line ends, then calls `trimSpaces`, then `collapse`, and allocates along the way. I'll fold the line-end removal and the collapsing of space runs into a single loop, trim once at the end, and copy again only if trimming changed something. I must confirm that `collapse` only merged runs of plain spaces, not tabs, or the new loop changes the output.

The caller in `follow` ran `cleanComment` and `expand` for every comment line whenever includes were set. An @include tag needs an "@", so checking the raw line for one first skips both calls safely. Tests should check that declarations of each kind, in upper and lower case and with leading blanks, are still recognised, and that prose starting with other letters is rejected. They should also cover cleaned text with CR/LF, interior runs of spaces, leading and trailing blanks and tabs, and show that @include lines still expand.